The preferences dialog tests carry too much hand-written setup. Each fixture builds a valid config field by field. A dedicated struct lists every global the dialog touches and copies each one back in its own way. A local reader parses "LastUsed.cfg" so that individual fields can be checked. Because the tests check single fields, a save that writes the wrong bytes elsewhere in the file can still pass. I want the tests to prove that the saved file holds exactly the current in-memory configuration, to put every global back byte for byte, and to be shorter to read.

Today the fixture fills `testconfig` by calling `KalvexTest_SetUpDefault` and then patching in `kConfigMagic` and `kConfigVersion`. The config-file tests already get a valid record from `ValidConfig()`, so this fixture should use that too. Doing so lets me drop the `ConfigFile.h` include. The `QPushButton` include looks unused now and can probably go as well, but I still need to confirm that no test in this file depends on it. The duty cycle dialog fixture has the same setup pattern and should follow the same shape.

`GlobalState` keeps typed copies of `testconfig`, `tempConfig`, `resultfile`, both mount tables, the two counts, `dirname` as a `std::string`, `gLogger`, `gReportClock` and `gFollowConfigLogPath`. Each one is restored by its own mechanism: assignment, `memcpy` or `snprintf`. That means every new global needs two hand-written lines. The `snprintf` step also restores `dirname` only up to its first NUL. I would rather have one small struct, `Restore`, whose template constructor captures the raw bytes of any object when it is built and which writes them back when it is destroyed. The fixture would then hold an array of eleven of these, one for each global. All of these objects are plain data, pointers or arrays, so a byte copy fits them. `gFileSystemStructPtr` and `gMultimediaStructPtr` are arrays, so `T` deduces to the array type and `sizeof object` covers the whole table, matching what the old code copied. Member order matters here. `state` has to stay declared before `trace` and `dir`, so that the snapshot is taken before the constructor body overwrites `testconfig` and `dirname`, and the restore runs last during teardown.

The `saved()` helper reads the file into a `_testconfig` and expects its size to match. Several tests then look at only one field, such as `log_header_written`, `serial_port_mode[5]`, `disk_path[1]` or `log_file_name`. I want a stronger check that still reads simply: the file's bytes equal `ConfigBytes(testconfig)`. That checks the size, the magic, the version and every field at once. Any field-level claim a test still needs can then be made directly against `testconfig`. The tradeoff is that `savedAsIs()` compares against `testconfig` at the moment it is called. Each call has to come right after the OK click and before anything else changes the config. I will check each call site with that in mind.

For `fixedClock`, setting six `tm` fields with the month written as 2 is easy to misread. Parsing "2007-03-05 14:02:11" with `strptime` using "%F %T" states the same moment in plain form. I still set `tm_isdst` to -1 so that `mktime` decides daylight saving time.

Each test then adjusts its assertions. The log-header test checks `testconfig.log_header_written` and the whole file together. The log-file-name tuple takes a boolean where it used to compare the saved name. The serial-port test and the OK-keeps-changes test both reduce to `savedAsIs()`. The disk test checks `disk_path[1]` on `testconfig` together with the file.

The outcome these tests should pin down is this: after OK, "LastUsed.cfg" is a byte-exact image of `testconfig`. The field expectations stay as they are for the values the dialog is meant to write. In the OK-keeps-changes test, the values that were changed elsewhere while the dialog was open (line count, error view, maths duty cycle) must also reach the file. Cancel must still leave `testconfig` as it was.